Sending a new calibration to a channel overwrites what the unit holds, and there is no copy of the old values to go back to if the new file is wrong. Before the first send, the set-calibration command should save all four channels' current calibration to the backups folder and print the path. It should send nothing when that save fails, and users should be able to skip it with --no-backup.

Today the command checks the file with rowsToSend, opens the unit with openUnit, and starts sending right away. The gain and the rows go straight onto the channel, and the unit's previous calibration is lost. The shared helpers now offer keepBackup(Unit&), which reads every channel, writes the file, reports the path on stderr, and returns false after explaining the failure. They also offer noBackupOption() for the flag. So I call keepBackup right after the unit opens and before the gain is sent, and I chain it onto the openUnit failure so that ExitFailure comes back before anything is sent.

The flag is read in the parse step next to storeOption and kept in a backUp member that defaults to true. The option list and the help text both need updating so users learn about the backup and the opt-out. A file that rowsToSend refuses still exits before the unit is even opened, so it never writes a backup, which is right. Tests should check three things: a failed backup sends nothing and exits 1; --no-backup skips the read; and a successful run writes the file before the first transfer.